When a static text line in a form list holds a word too wide for the list, the word is broken over several lines. Some of those line pieces then paint only part of their span: once a piece carries more than a fixed number of bytes, the rest is dropped. This shows most with narrow letters, where one line holds many characters. Every piece should paint all of the text it was laid out for, in normal and bold fonts.

Today PieceText widens a piece's span from start up to end or the terminating null, but it also stops once the result reaches kFormPieceTextMax characters. That limit is 55. Layout measures the width of a piece over its whole span, so the piece was sized and placed for every letter in it. When a narrow font fits more than 55 letters on a line, which happens with a long run of "i", the painted text is cut short and the tail of the span never shows. The cap is the cause, and it probably is not needed anywhere else.

I'll drop the length condition from the loop so that a piece paints exactly the span it was measured for. Then I'll delete the constant from the header rather than keep an unused limit. Raising the number would only move the failure to a narrower font or a wider list, so I'm not doing that. Before I delete the constant I still need to check that nothing else uses it. A piece whose start is null still returns empty text, and that stays as it is.

The test adds a static text item with one word wider than the list, surrounded by short words. One word is in capitals and one is a long run of "i". Each is tried in plain and in bold. The test first requires that the item breaks into at least three pieces. It then checks that the text painted by all pieces, joined together, equals the item's text without its blanks. That pins down that no letter is lost on any line the word spans.